The clouds, plasma and clouds/rock filter declarations return a bool that callers can drop without any warning. These functions are the record readers, the render functions and the kernel entry points. A false result means a malformed parameter record or a context the filter cannot run on, and today the compiler says nothing when that result is thrown away. The rest of the filter code is getting the same treatment, and these functions should follow. A call that ignores one of these results should produce a diagnostic. Signatures and behaviour must stay exactly as they are.

This header declares three record types: SFltClouds, SFltPlasma and SFltCloudsRock. For each one it declares a read function, a write function, a function that renders from the record, and a kernel that takes the raw context pointer, parameter pointer and size. The read functions and everything built on them return bool. False means the size does not match, the record does not decode, or the filter cannot draw. The comments describe some of these outcomes. For cloudsRock, a contrast below 1 draws nothing and still succeeds, so true is not the same as "pixels changed".

The problem is that a call such as readCloudsRecord(param, size, rec) can be written as a bare statement. The code would then carry on with a default-initialised record, and the compiler would not object. The same is true of kernel calls whose failure never reaches the host. Related declarations nearby are being marked [[nodiscard]]: the tiles reader and kernel, the legacy kernels, and the lighting, floor, rotate and scale kernels. This header should match them so the whole kernel surface is checked the same way.

I will put [[nodiscard]] on every bool-returning declaration here, nine in total: the three readers, the three render functions and the three kernels. The write functions stay as they are because they return void. I am not changing any of the functions to return a status enum or to throw. That would break the kernel signature, which is shared by every filter kernel and presumably matches what the dispatcher expects. The attribute changes nothing about ABI or runtime behaviour. I also don't think it needs repeating on the definitions in the source file, since the declaration here is enough.

Next I need to find callers in the project that discard these results. One probable case is a render function whose kernel wrapper returns its result directly, which is fine. Another is a test or dialog preview that calls a reader and ignores the result, and those calls would now warn. Where ignoring the result is deliberate, I'll cast to void and add a comment explaining why, the way maskAlphaByCoverage does for selectionSpan. Where it is not deliberate, the caller should branch on the result. If kernels are stored as function pointers in a table, nothing changes for them, because the attribute only affects direct call expressions. If the build treats warnings as errors, every flagged site has to be resolved before it compiles.

Testing is mostly about keeping behaviour fixed. The existing tests for the readers should still pass. They should confirm that a size other than kCloudsRecordSize, kPlasmaRecordSize or kCloudsRockRecordSize returns false, that a write followed by a read round-trips, and that the kernels return false for an invalid context. Those tests also need to use the return value in an assertion. That is good practice anyway and now the compiler enforces it. The cloudsRock case with contrast below 1 should still return true and leave the pixels untouched. A compile-only check that a discarded call triggers the warning is optional and would depend on the toolchain.